Every connection to the real-machine management backend currently builds all the system objects up front, reading sources such as the SMBIOS table even when a query never asks for them. A query should read only the sources for the classes it names.

Today the only entry point in this header is AddSystemObjects. It declares the system classes and adds every object of a fully populated SystemInventory. The backend builds that inventory eagerly, through SystemInventoryOf, for every connection. That means reading procfs, DMI and, for memory modules, the SMBIOS table, which can be most of a megabyte. A query on one class pays for all six. The object model is gaining FillOnDemand, and it requires classes to be declared before the fill is registered, because a fill that declares a class would move the class list under a reader. So I am splitting AddSystemObjects into two parts. DeclareSystemClasses declares all six classes. AddSystemObjectsOf adds the objects of one named class and reads only that class's fields of the inventory. That lets the backend build a partial inventory per class.

AddSystemObjects probably stays as declaration plus all six classes, so its existing callers are unaffected. The class name should be matched without regard to case, as the model's lookups are. The unread fields may be left empty. Tests should check two things: adding each class separately produces the same objects as AddSystemObjects, and a query naming one class runs only that class's fill.